The CP950↔GBK table builder picks poor counterparts in two places. Going Traditional→Simplified, a character that OpenCC leaves unchanged can be replaced by a Unihan simplified variant even though GB2312 already has the character itself. And when OpenCC offers only a GBK-extension form, a Unihan GB2312 form can win over it. Going Simplified→Traditional, old or variant forms found only in GBK, such as 衞, 緜 and 鷄, get an arbitrary CP950 character that merely simplifies to them, instead of their natural Traditional forms 衛, 綿 and 雞. The table should keep OpenCC's judgement and map these variants sensibly.

Today the Traditional→Simplified choice merges OpenCC's candidates and Unihan's kSimplifiedVariant candidates into one list, and uses the character itself only when both sources are empty. It then takes the first candidate with a GB2312 code, else the first with any GBK code. Two things go wrong. First, when OpenCC has nothing for a character, a Unihan variant is still tried ahead of the character itself. So a character that OpenCC deliberately leaves alone, and that GB2312 contains, gets swapped. Second, the GB2312 pass runs over the whole merged list, so a Unihan GB2312 form beats OpenCC's own GBK form. The label is also wrong: it stays "OpenCC" even when the pick came from Unihan.

I want OpenCC to decide whenever it has candidates. Its first GB2312 form wins, else its first GBK form, and only if neither exists do I try Unihan's variants the same way. When OpenCC has none, I take the character itself if GB2312 has it, then Unihan's first variant that is in GB2312, then the character itself in GBK, and last Unihan's first variant in GBK. The GB2312-then-GBK scan is needed in several places, so I'll put it in a helper beside FirstInBig5 rather than repeat the two loops. I considered simply reordering the merged list, but that can't express "the character itself in GB2312 before Unihan, but Unihan in GB2312 before the character itself in GBK". Each pick will now be labelled with the source it actually came from.

For Simplified→Traditional, the fallback after "same character" is currently simplifiedFrom->front(), whatever CP950 character happens to simplify to c. For GBK characters outside GB2312, which are mostly old or variant forms, the better answer is a Unihan kSemanticVariant that CP950 has, found through FirstInBig5 so Taiwan forms are preferred. I'll limit this to codes that are not GB2312, so ordinary Simplified characters keep their current path. It needs the Unihan parser to collect kSemanticVariant into a new semantic field of UnihanVariants. The rules comment describing both directions must be updated to match.

Tests should pin down several cases. A CP950 character with no OpenCC entry, present in GB2312 and with a Unihan simplified variant, must map to itself. A character whose OpenCC candidates are only in GBK must keep that GBK form even when Unihan offers a GB2312 one. The pair 衞→衛 (and 緜→綿, 鷄→雞) must come out as "Unihan semantic variant". I'll also check that a GB2312 character with no CP950 form still falls through to the simplifiedFrom fallback rather than to a semantic variant.